Loading newer DXF files (R2018-era) that contain CLASSES sections, extended data, hatches with edge boundaries, and text in UTF-8 needs test coverage. Separately, `--dump` stops with a JSON error when an older drawing stores text in an 8-bit code page. Non-UTF-8 bytes should show up as replacement characters so the dump still prints valid JSON.

Today `dumpMain` writes `j.dump(2)`. That probably uses the JSON library's default strict error handler, so any text or layer string with Latin-1 bytes such as 0xF6 makes serialisation throw, and the user gets no dump at all. The bytes come straight from files that declare their own code page through $DWGCODEPAGE. I could transcode using that code page, but that means tracking the header value and writing code-page tables. The smaller fix is to pass `error_handler_t::replace` so invalid bytes become U+FFFD. The text is lossy but the JSON stays valid. A dump test should write a TEXT with "M\xf6bel" and expect "M\xef\xbf\xbdbel". It should also check that the exit code is 0 and that the output parses.

On the loader side I want a fixture, r2018_mixed.dxf, to pin down several things. MTEXT and DIMENSION should be the only skipped codes; a VIEWPORT inside a block should not count. The drawing should have no blocks and exactly one hatch. Edge boundaries should give three vertices: the start of each line edge and the centre of the arc edge, so vertex 1 is (15,10,0). The lwpolyline should have five vertices. A UTF-8 layer name, "Möbel", should be kept as-is. The entity box should run from 0,0 to 50,30. I still need to check whether the loader already handles all of this.